The match-history end-to-end tests and the plugin-boundary tests each carry an identical fixture. Each one routes core logs into a list, opens the sample peers from the default data directory, then opens, loads and starts the plugin library and stops it on teardown. Each also sends a GET to an endpoint. Any change to how a test stands up the sample plugin has to be made twice and can drift. The tests should share one setup so they stay in step.

Right now `MatchHistoryEndToEnd` and `PluginBoundary` both derive from `::testing::Test` and hold the same members: a `HostCore`, a `logLines` vector, the `SamplePeers` and the `PluginLibrary`. Their `SetUp` bodies are the same: set the log sink, open peers from `KZO_DEFAULT_DATA_DIR`, open `KZO_PLUGIN_PATH`, load with a default `CoreVersion`, and start with the core context. Each asserts at every step after setting the log sink. `TearDown` stops the library only if it is non-null. Both build an `EndpointCall` with just `path` set and pass it to `SendToEndpoint` against the library's `apiDescription`.

I'll move all of that into a shared base, `Nimbel::testing::SamplePluginTest`, with a `Send(path)` helper, and have both fixtures derive from it. I'm not using a free helper function because gtest fixtures need the members to exist across `SetUp`, the test body and `TearDown`. A base class is the natural place for that. The two `Get` wrappers differ on purpose, so each fixture keeps its own. The match-history one is non-const and adds `EXPECT_TRUE(reply.delivered)`. The boundary one is const, so `Send` must be const-callable. The base has to keep the members protected under the same names, `core`, `logLines`, `peers` and `library`, because helpers like `Deliver` and the tests themselves still use them. It also has to keep the null check on stop, because a failing ASSERT before the library opens leaves `library` null. The existing tests need no changes and should pass unchanged, which shows the shared setup behaves the same.